When a record opens in the editor and the user clicks Settei, the note is rebuilt from the text field. Any bytes in the note that the code page cannot show get lost, even if the user never touched the note. A note left unedited should be written back with exactly its original bytes.

Right now FillFields fills edNote with ToQ(Record.Note), and btnSetteiClick always sets fields.note from FromQ(edNote->text()). The round trip through QString is lossy when the note contains bytes the code page cannot show, so a plain save with no edits rewrites the note. The memo already follows this rule: untouched lines keep their bytes, and that work is going ahead alongside. The note should follow it too. I'll store the text exactly as the field held it after filling, in a new member next to the others in the class. On Settei I compare it with the current text. If they match, I pass Record.Note through unchanged. If they differ, I convert the text as before.

I compare against the text the field reports back, not the ToQ result. That way any normalising the field does cannot make an untouched note look edited. One edge case: if the user edits the note and then restores the same characters, the original bytes are kept, which is fine. The existing test that checks fields it cannot show are written back as they were should also set a note on the second record with non-displayable bytes, for example 0x81 0x40 followed by "ab". It should then check that the note comes back byte for byte after the click.